Restoring only the pages from a backup archive that also holds contacts leaves contact icons pointing at the wrong people. The pages name contacts by the archive's identifiers, but the device's contacts have their own identifiers. Restoring whatever part of an archive should keep every contact icon on the same contact, matched by its card.

A restore also refuses to run when the device's current data is damaged, for example an unreadable pages file. Mending damaged data is exactly what a restore is for, so `restore --only contacts` and `restore --only pages` should both go ahead in that case.

Today `restore_backup` takes one `BackupContent` and journals whatever it holds. When that content has contacts but no pages, it collects the device's current pages. `pages_in_archive_ids` then renames their contact icons from device identifiers to archive identifiers, and `restore_backup` merges them into the journal, so the pages follow the restored contacts.

The reverse case is never handled. For `--only pages`, the command-line side cuts the archive down to the pages entries before calling in. By then the archive's `contacts.vcf` and `contacts.ids` are gone, so there is nothing to match cards against. The pages land carrying archive identifiers that mean nothing on the device.

I don't want the caller to pass the contacts along in the content, because then they would be restored too. So the archive itself and the set of parts to restore should go in separately. `restore_backup` builds the journal content from the archive's entries for those parts, using `backup_part_entries`.

I'll split the old helper in two:
- One part computes the device-to-archive `ContactMap`. A device contact the archive lacks maps to 0.
- The other applies a map to the pages through `follow_contacts`.

For a pages-only restore where the archive has contacts, I invert the map and skip the zero entries, so archive identifiers turn back into device ones. If two device contacts carry the same card, the inverse keeps only one of them. Probably acceptable, but I should keep it in mind.

The contacts-only path stays as it was, apart from damage. Collected pages that are damaged would be merged into the journal. The journal then might not decode, and a cut-short restore could not be finished.

My plan is to encode the renamed current pages and try to decode them, using a local error string so the caller's `error` isn't overwritten. Only pages that read back get merged. Damaged pages are left untouched on the device, to be mended by a later pages restore. That relies on `collect_backup` returning damaged pages bytes rather than failing, which the new command-line test suggests, though it still needs a look.

Other code has to follow. The header comment and signature change. The command-line `run_restore` now builds a set of parts from `only` and the archive, and `part_list` lists a set. `make_archive` gains a non-strict mode for the automatic backup before a restore: instead of failing it prints that the current data is kept though damaged, and clears the error. The unit tests need the extra `all` argument.

The tests should pin down several things:
- Damaged `pages.db` does not block `--only contacts` or `--only pages`.
- Both runs print the "kept as it is, though damaged" line.
- Running both brings the device back to exactly the state it was backed up from.

Worth adding a unit test too: a pages-only restore onto a device whose contacts carry different identifiers should leave icons naming the device's matching contacts. An icon whose contact the device lacks should name none.